The reports still spell out their own words: polarity, pager model and rate, tone, work mode, information unit type, prompt language, call originator and handheld place. The pager layout code, the command-line help and the input parsing each keep another copy of the same words. These copies can drift apart, and a translation of one does not reach the others. The reports should take every such word from the shared word lists, so that reports, help and input always agree. The receiver frequency report goes away, because receiver memory is now shown only in the memory dump.

Today the reports build their words inline. pagerLine makes a local {正, 反} list with Positive at index 0 and calls modelText and rateText from the layout code. The tone is formatted as ReportText::tr("音调%1") with tone+1. workModeReport calls workModeText. The info-unit and pronunciation reports each choose between two fully translated sentences. The originator and handheld reports read a QString that CodeSetting carried. The layout side is dropping modelText, rateText, workModeText, the raw item arrays and the text member of CodeSetting. Once that happens, this file no longer compiles as it stands, and it has to read from the Vocabulary lists in shared/Vocabulary.h.

The layout header now says that a decoded value's code is its word's code in those lists. So I can index directly: pagerModels().text(int(model)), pagerRates().text(int(rate)), workModes().text(int(mode)), infoUnitTypes(), numberLanguages(), callOriginators(), handheldPlaces() and pagerTones(). For the columned pager line, columnWord still needs every word of the column to pad to the widest one, and listTexts() gives me that list without rebuilding it by hand. The polarity word is now text(int(pager.polarity)). The CLI help lists 反 before 正 at 0-1, so the Polarity enum probably puts Positive at 1. The translated() check therefore compares pagerPolarities().text(1) with "正". I need to confirm that this ordering matches the enum before relying on it.

For the two-way reports, I could keep two whole sentences per value and look up nothing. But then the sentence translations would carry their own copy of the words again, which is exactly the drift I want to remove. So I use one sentence with a %1 placeholder and fill it from the vocabulary. This changes the translation source strings, so the translation files need their entries updated.

There are a few edge cases in the code settings. For the call originator, code 9 is set but has no word, and handheld code 3 is the same. I now ask s.hasWord(), which is true only when the setting is set and the code is below count. Then I look the word up by s.code. For key prompts, every set code has a prompt, and getvoicevalue(s.code) adds the quotation marks the report has always shown. The tone used to print tone+1. pagerTones().text(*pager.tone) must therefore yield the same one-based label for code 0, and that needs checking against the list. Any tone or code past a list's end has to come back as an empty string, not a crash. I should confirm what Vocabulary::text does out of range.

receiverFrequencyReport goes, along with receiverFrequencyMHz and the receiver index cell, because the layout now says receiver memory appears only in the dump. reportKindCaptions also leaves this file; the CLI now includes reports/ReportKinds.h, so the captions probably live there. Its receiver-frequency entry needs a look, as do any callers of the removed report. I also add addressText and featureText, which give a pager's address digits and a table's feature code as plain hex strings. They are probably for export or other callers that want the value without report columns.

Tests should pin down that every Chinese report reads exactly as before. That covers pager lines with and without type and tone, the column padding, and both info-unit types and both languages. It also covers originator code 9 giving the bare "呼叫发起人的设置为：", handheld code 3 giving just the lead, and unset key prompts. The tests should check that translated() turns true when a translator is installed, and that addressText and featureText produce the expected hex for known records.